The StatusLog tests read more heavily than what they check. The stamping test rebuilds its timestamp pattern on every loop pass as a hard-to-read escaped string. It sets JOURNAL_STREAM through a two-way if/else and opens a scoped block just to write one line and flush it. It also folds both outcomes into one inverted boolean comparison. The row table in the prompt-ending test spreads a four-field struct over several lines. I want these tests shorter and easier to read, with the same behaviour checked, so that a failure points plainly at the case that broke.

At present, StampsUnlessTheJournalIsStandardError loops over journal false and true. Each pass makes a pipe, stats its write end, and sets JOURNAL_STREAM either to that pipe's device and inode or to "1:2". Inside an inner scope it builds a StatusLog, writes the line, and calls Flush. Only after that does it build the stamped regex from a string full of doubled backslashes. It then checks EXPECT_EQ(!journal, regex_match(...)) and, in the journal case only, also checks the exact unstamped line. The assertion logic is right but awkward to follow. The inverted boolean hides which expectation failed, and the journal case checks the same property twice.

I will hoist the regex above the loop as a raw string literal, because it never changes and the raw form can be read against the expected output. The JOURNAL_STREAM value becomes one conditional expression feeding a single setenv, with a short comment saying what each choice means. The assertions split cleanly. When journal is true, standard error must equal the bare line exactly, which already rules out a stamp. Otherwise it must match the stamped pattern. The file check stays as it is, since the file is always stamped.

The write becomes a temporary StatusLog whose destructor does the work, with no explicit Flush. This is the one behavioural assumption. It relies on the destructor writing out pending lines, so I need to confirm that StatusLog's destructor flushes before I drop the call. The upside is that the test then also pins down that flush-on-destruction path. The temporary still ends before unsetenv and before the pipe is drained, so the ordering holds. Both pipe ends are still closed at the end of each pass.

In EndsPromptlyWhenStandardErrorOrTheFileHasNoRoom, Row is only a carrier for three table entries. I will put it on one line and move the field notes into a comment above it, leaving the rows and the loop body untouched. In the same tidy, the other test files in this group drop their anonymous-namespace wrappers. Those files need no other changes, but I should check that no test names clash once those tests are no longer in anonymous namespaces.